Removing a folder together with everything below it is written out by hand at a higher level. That code opens each subfolder, empties it and removes it, and it sits apart from the platform layer that already knows how links and reparse points behave on each system. Deleting a whole tree should be one platform operation that works on POSIX and Windows. It must remove links below the folder as links and never follow them. It must refuse a link, a file or a missing name at the top, and it must return true only when nothing is left at that name.

Today the recursion for removing trees lives in the helper code above the platform layer. It uses removeContentOf with a depth limit of kMaxRemovalDepth and calls pathKindIn, openFolderIn, removeFileIn and removeFolderIn level by level, and removeTree does the same for the top folder. On Windows, walking a tree this way keeps every level open and depends on each step handling reparse points correctly. I want the platform interface itself to offer removal of a named folder with all its contents. The POSIX version can keep the same recursive walk, with its depth cap and the rule that Unknown entries count as failures, kept inside the platform file. The Windows version can hand the full path to the shell's FO_DELETE with silent, no-confirm, no-error-UI flags, which removes links as links. It then reports success only if the name is now Missing.

The Windows side needs care. GetFullPathNameW may need a second, larger buffer. Forward slashes must become backslashes. The list passed to the shell has to end with two NULs. On every platform, a link or file at the name must be refused before anything is opened, so the check is that pathKindIn returns exactly Folder. Callers then get simpler: removeTree passes the opened parent and the name, and removeContentOf calls the new function for each subfolder. That removeContentOf loses its depth parameter, and the old removal constant goes away.

The tests should pin down several things. A nested tree is removed completely, including empty subfolders and a file large enough to need more than one buffer. A plain file and an already-missing name both give false, and the file is left untouched. A link at the name itself is refused and stays a Link. Links to a folder and to a file inside the tree are removed, while their targets keep their contents. Where symbolic links cannot be made, that test should skip.